When writing a file through AtomicFile fails, callers get only a status code: KELZO_OPEN_FILE_FAILURE or KELZO_FILE_OPERATION_FAILURE. The underlying cause, such as a full disk, a missing permission or a failed rename, is lost, so the error message cannot say why the write failed. The atomic writer already knows the cause of each failure. AtomicFile should pass it on through errno when opening, writing or committing fails, the same way other output paths report it. That way the user sees a meaningful reason.

Today AtomicFile::create calls writer.open() and checks only ok(). The stream buffer that feeds the writer keeps a single m_failed flag, set once any write() returns not ok. commit() folds three checks into one condition: stream good, buffer not failed, writer.commit() ok. On failure it calls discard() and returns KELZO_FILE_OPERATION_FAILURE. The status objects from open, write and commit carry an error field, but nothing reads it. So whoever prints the failure has no cause to show.

I'll replace the buffer's bool with an int m_error that holds the first write error, and keep failed() as "m_error is nonzero". After the first failure, drain() stops writing. In create, I'll store the open status and copy its error into errno before returning the failure. I'll split commit into two steps. A failure on the buffer or stream side sets errno from the buffer and then discards. If only the stream went bad, with no error recorded in the buffer, errno falls back to EIO. A commit failure sets errno to the commit's error. It does not call discard, because commit has already given up on the write. I assume the writer cleans up after its own failed commit, but that still needs a look.

Order matters in the first step. errno must be set before discard(), and discard could itself overwrite errno, so I need to check that it leaves errno alone. A test should force a write failure, for example on a full filesystem or a closed descriptor, and expect ENOSPC or EBADF in errno rather than EIO. It should also force an open failure in a read-only folder and expect EACCES, and check that a failed commit reports its own error.